A finished take's report gives only the total frames written and the frames dropped in the encoders. When a camera falls behind, stalls or is unplugged mid-take, nothing says which camera it was or how many frame slots got no new picture. Each camera should get its own figures, plus a take-wide count of these repeated slots.

Today TakeRecorder::finish reports a take's health as m_report.droppedFrames, the sum of what the encoders lost in their queues. The frame pump keeps a slot filled even when a camera sends nothing new: it reuses the last picture, or black before the first one, so the file keeps its length. Those reused slots never show up anywhere. I'm relying on FramePump to count them per channel, and to expose repeatedFrames(id) and totalRepeatedFrames(). The recorder then has to surface those counts together with framesSent and each encoder's droppedFrames.

I'm adding cameraFigures(channelId). It walks forEachEncoder and fills in the matching channel, so a channel with no camera in the take comes back as zeros. In finish, I fill repeatedFrames and the cameras map before m_framePump.clear(), because clearing drops the channels. Calling cameraFigures for every channel in finish is quadratic in the number of channels, but that count is small. A test should unplug one camera mid-take and check three things: its repeated count rises, the other camera's stays at zero, and frames still equals the take's full length.